When the scrollback bound drops the oldest lines, the saved text and HTML logs should hold exactly the kept text, in the same styles, as if the display had only ever received it. Today a style run that continues past the cut loses the start of the first kept line. Separately, every run is its own heap allocation, so a long session with many small runs churns memory. Style runs should be stored more compactly, with the space of dropped text freed. This must hold whether or not screen updates are suspended. It matters because users keep these logs as a record of the session.

Right now the display keeps its render list as a singly linked list of `vorn_render_list` entries. Each one is malloc'd together with its NUL-terminated text and chained through `render_tail_`. When the scrollback bound trims, `drop_render_lines` walks from the head. It counts the line feeds in each run and frees the whole entry when `lines <= count`. Otherwise it memmoves the text after the cut to the front of the entry. The `<=` is wrong when `lines == count` and the run does not end in a line feed. In that case the characters after its last dropped newline are the beginning of the first kept line, and freeing the entry throws them away. With a style change every few hundred or thousand characters that case is common, not rare.

I want to replace the per-run allocations with block storage: runs packed into fixed-size blocks, with text carrying an explicit length, and whole blocks released as the front is dropped. The header exposes it as `render_list()` returning a const reference that can be iterated and asked for `empty()` and `block_count()`. The other tests and the main-window echo test then iterate value-type runs instead of following `next`. The fix for the drop is to remove a whole run only when it has fewer line feeds than remain to drop, or when it has exactly that many and ends on a line feed. Every other case trims the front text in place. I prefer fixing the drop alongside the storage change to patching the old list, because the trim-in-place path has to be rewritten for the new storage anyway.

The test needs to pin down that the result is the same no matter how the text got there. I'll build a deterministic stream: 400 numbered lines whose lengths follow `(i * 739) % 3000`, filled with characters the HTML log escapes (`<`, `&`, `>`). Style escapes change every 1237 characters, turning bold on at every third change and off at the others, with cycling foreground colours, so most boundaries fall mid-line. A helper produces the bytes from any offset, opening with the style in force there. I'll feed it in 4000-byte chunks with wrap off, so one text line is one display line.

From the saved text log I read the first kept line number and assert that more than 300 lines were dropped. I also assert that the kept offset is not a multiple of 1237, so the cut truly lands inside a run, and that the log equals the stream's text from that line on. A second display, given `set_line_limit(0, 1)` and fed only the kept bytes, must produce byte-identical text and HTML logs. The HTML log puts the save time in its title after "Logfile - ", so the helper replaces everything up to `</title>` with DATE before comparing.

The block count is the other thing to pin: at most the kept text size divided by `vorn_render_runs::DEFAULT_BLOCK_SIZE` plus two, and at least two. That shows the freed blocks are really gone while the runs still span more than one block. The existing `saved_text` helper stays as a thin wrapper so earlier tests don't change.

The drop happens on two paths, through the text control's own limit and through `trim_render_list` on its own while updates are suspended. So the test loops over both, suspending both displays in the second pass, and destroys them at the end of each pass. I still need to look at whether `rerender` and the HTML writer handle runs whose text begins mid-block after `drop_front_text`. The destructor can default now that the storage owns its memory, and `clear` just clears it.